The fixed-point formatter that writes a value into its 15-column field (ten integer digits, a point, four decimals, with leading blanks and a minus sign) should be quicker. Today it splits the rounded integer with a 64-bit division and unpacks each half through several lane steps, then blanks leading zeros with variable shifts. The output must stay byte-for-byte the same for every value: the same digits, the same blanks, the sign in the same column, and asterisks on overflow. It must also be the same on big-endian and little-endian hosts.

Right now, once scaledRounded has produced q below 10^14, the code divides q by 10^8 to get top and bottom. Each half goes through eightDigits, which splits the number into fours, twos and single digits in lanes of one 64-bit word, with a multiply and shift at each level and a mask at the last two. Adding eightZeros turns the result into ASCII, and the halves are then spliced into the two store words. Leading zeros are found with countr_zero and replaced through a mask built by a variable shift. The minus sign goes one column earlier through another variable shift, `8 * zeros - 8`. That is only valid because a negative value always has at least one leading zero.

I want fewer dependent steps and no 64-bit division. One option the code already offers is to keep eightDigits and trim only the blanking. That leaves the division in place. Another is to peel pairs off with repeated division by 100, but that is a chain of divisions. Instead I'll treat q as the fraction f = q / 10^14 held in 64 bits. Multiplying f by 100 in 128 bits gives the next pair as the high word and the next fraction as the low word. Each pair is looked up in a 200-character digitPairs table, so the bytes are already ASCII. digitPair returns the first digit in the lower byte and byte-swaps on big-endian hosts, because storeEight expects little-endian byte order.

The key point is exactness. I take f as floor(q · ceil(2^96 / 10^14) / 2^32) + 1. That sits above q / 10^14 by less than 2^-49. The ceiling constant overshoots by under q / 2^32 < 2^15 units of 2^-64, and the +1 covers the rounding down. The error after k multiplications by 100 is below 10^(2k-14), so it can never carry into a pair and no pair is off by one. The edge cases are q = 0, which gives f = 1 and all-zero pairs, q = 10^14 - 1, and values just below powers of ten such as 99999999999999 or 10^8 - 1. Larger q never reaches this path, because the asterisk branch handles it first.

Blanking becomes plain bit arithmetic. In the first word, leading zeros give zero bytes in differs. The first real digit, 1 to 9, differs from '0' only in its low four bits. So differs ^ (differs - 1), masked to bit 4 of each byte, selects exactly the leading zeros, and XORing bit 4 turns '0' into a blank. For the sign, blanks ^ (blanks >> 8) leaves only the highest leading-zero byte. Shifting that right by 4 and multiplying by minusOverBlank flips that one blank to '-', the same column the old code used. The else branch, for an integer part below 100, stays as it is. The second word is assembled from pairs 3 through 6 with the point in byte 3, keeping the column layout described in the existing comment.

Other things to update are the header comment, which still talks about two groups of eight, and the use of eightZeros. It is still needed as the comparison word for differs, but it is no longer added to the digits. I also need to check that the std::bit and std::memcpy includes and the Uint128 alias cover the new code.

Tests should compare against a reference formatter across all fourteen digit positions. They should cover values at and around each power of ten, the largest q, zero, and random q. They should also cover negatives with every count of leading zeros, including one that leaves exactly one zero. If a big-endian build is available, the same cases should run there too.